The heap tuning that keeps memory untrimmed only takes effect in the save mode, and only after the Qt application object already exists. Every mode (scan, stock and the rest) should get it from the moment the program starts. The --no-heap-tuning option should still turn it off, so runs can be compared with and without tuning.

At present runSave reads its own arguments, sets `tune` to false when it sees --no-heap-tuning, and calls KeepHeapUntrimmed just before its try block. So the other modes dispatched from main never get the tuning. Save gets it late, because QApplication has already been constructed and has probably done its own allocations by then. I want the call at the very top of main, before QApplication app(argc, argv). That means I can't use app.arguments(). I scan raw argv with std::strcmp instead, which needs <cstring>.

I apply the opt-out in every mode rather than checking only for save. That is simpler, and it does no harm elsewhere. runSave still parses the flag and sets its local `tune`. Once its KeepHeapUntrimmed call is gone, that variable probably goes unused, and I still need to check whether anything else reads it. A test should confirm that the tuning is active in a non-save mode, and that passing --no-heap-tuning anywhere on the command line suppresses it.